On Linux, the unixODBC registry writes odbc.ini lines ending in CRLF. It does this even when the file is new or its existing lines end in LF. Other unixODBC tools and editors then see stray carriage returns. Written lines should follow the file's own line ending, and a new file should get LF.

Today, when a key under the data sources path is closed, its section is written as "[Sales]\r\nServer=srv2\r\nPort=2638\r\n". Every line the writer adds gets CRLF, whatever the file already uses. That is a Windows habit. A unixODBC file on Linux normally uses LF, so mixing the two corrupts what other readers see. The fix is probably to have the INI document pick its line ending from the text it loads, using the first line's terminator and falling back to LF when the text is empty or has no line end. Any line it inserts or rewrites then uses that ending, while untouched lines keep theirs. A fixed LF would fail the other way: a Windows-edited file that uses CRLF would gain LF lines.

Edge cases are an empty file, a single line with no terminator, a lone CR, and mixed endings where the first line decides. The registry close test should expect LF for the new file. The legacy-file test in the Linux program tests should expect LF throughout, because that file's first line ends in LF. Document-level tests should cover detecting the ending and every kind of edit: changing a value, adding a key, adding a section, and bulk key edits.